Which files the folder walk lists as images is decided separately from how the decoders pick a format from a file's ending, even though both encode the same "jpg, jpeg, png, webp, case ignored" rule. The two can drift, so the walk might list a file the decoders won't take, or skip one they would. There should be one source of truth for which endings count as images and which format each one means.

Today is_supported_image_name carries its own hard-coded list of "jpg", "jpeg", "png" and "webp". It finds the last dot, rejects a name whose dot is at position 0, and compares the ending byte by byte, rejecting anything at or above 0x80 and lowering ASCII. Format detection has its own notion of endings, and the scanner double-checks with image_format_from_extension before reading headers. That check exists only because the two rules are not tied together. I'll make is_supported_image_name ask the shared image-format table, through image_format_of_name(name).has_value(), and drop the private loop and the type_traits include. Then the extra check in do_work becomes dead and can go. The header comment should point at the shared table.

The shared matcher has to keep the same edge cases. A leading dot alone, a trailing dot, no dot at all, a doubled ending like ".jpg.txt", and non-ASCII bytes in the ending must all still be rejected. Uppercase endings must still be accepted. A test should walk a folder that holds every ending from the table in lower and upper case, plus "twice.png.<ext>", and a set of near-misses. It should check that the walk lists exactly the real images and that each one decodes with the expected format. It should also check that every format the program writes gets an ending the walk accepts.